The FallDown Click tests repeat boilerplate that the Speed, Chaos and Standart Click tests repeat as well. Each file pulls in its own includes, hand-rolls its own pause loop, its own result-screen table and its own highscore check, and asserts things that other tests already cover. This makes the files long and hard to compare across variants, and a change to shared behaviour has to be made four times. I want leaner tests, with each test pinning one behaviour, that still catch the same regressions in play, pausing, screens and the saved highscore row.

Today the FallDown tests include gtest, string, string_view, vector and the highscore table header directly. Several of them carry checks that belong to other tests. The start test asserts gravityRow 17, gravityColumn 12 and the "Data/var4.hsc" file name. Various tests assert state is Playing, or that points and seconds hold a value, beside the thing they are about. The pause test is a hand-written loop: two spans of 60 s, a click on the 1144 pair, 1.9 s of play, leave, and a check that the seconds grow by one per span. A separate status-bar test checks the pause label and that leave does nothing in GameResults, NameEntry and ShowHighscores. The result screen is a struct table built with std::string(29,'~') and std::string(37,'-'). The highscore test goes through enterNameThroughContinue and reads highscores->name(0) and score(0).

The same shapes appear in the Speed, Chaos and Standart Click files: a pause cycle, a screen drawn and compared line by line, rules of tildes and hyphens, and a name saved to a list. Writing them per file hides what is specific to FallDown. Things like the feeder, the settling below the top row and the extra colour get lost in repeated plumbing.

So I lean on the shared support header. The pause test calls a pause-cycle helper with the game, its pauseButton, its seconds field, the clicked cell (0,17) and the clock. The playing, won and lost screens become one table for a screens helper, with the rules taken from shared titleRule and totalRule. The highscore test hands a finished game to a helper that checks the row "Ute;795" in "Data/var4.hsc". Because that check covers the file name, the start test can drop its own file-name assertion. I considered keeping local loops and lambdas per file. But that is exactly the duplication I am removing, and the helpers make the four variants read alike. Small reads also get tighter: the won flag becomes one equality against colours == 7, and casts become functional casts.

I have to watch the edge cases that the old FallDown pause test carried. Every span counts its whole seconds by itself, so 1.9 s twice must add 2. Leave must not pause a finished game. The pause helper has to cover both, or they are lost, and I need to confirm it does. After the cycle, refillColumn must still be 0, because the feeder stands still while paused. Some checks are FallDown-specific and stay local. A click at (400,590), beside the board, resumes. With startTicks 0 the feeder still places a tile on the next tick.

Other changes come with this one. Since this file no longer includes gtest, string or vector, the support header must provide them. The sibling variant files move to the same helpers and rules. In the feeding-loss test I drop the 30-second advance and the blank lines. I must check that none of the remaining assertions there depend on elapsed seconds.

The tests should go on pinning the same behaviour. Ticks do nothing before the first tile click. A cycle is 25 placements and one fall. Columns close toward the middle while the top row stays. Boards deal one colour more until the seven-colour board wins, with the clock running on. The final score is points plus the colour bonus, the seconds and the win bonus. Each trimmed assertion must still be covered somewhere, now once instead of several times.